When several room-service nodes share one store, a node admits entrants to any room, even one another node is already serving. The same room can then end up split across nodes. An entrant to a room another node serves should be directed to that node, so each room lives on exactly one node.

Today EntryPart::enter runs the pre-password checks (checkEntrant) and then goes straight to checkPassword. After the check, enterChecked applies checkRoomAdmits and joins the member. Nothing asks whether another node serves the room. The hub is getting an optional RoomLeases pointer, which the service sets through setRoomLeases. My plan is to consult it at two points. The first is before the password check: if leases->elsewhere(room) names a holder, I redirect the entrant and skip the password work on this node. The second is after admission: I call take() to claim the room. That second check is needed because another node can take the room between the first check and the end of the password round trip.

I'm declaring a private sendElsewhere in the entry part. It sends EnterElsewhere with the holder's IPv4 address, port and node name, logs the redirect, and closes the link gracefully. If take() fails but the reported holder is not live or has a null address, there is nowhere to send the entrant, so I refuse with roomUnavailable instead. When no leases are set, behaviour must stay as it is now.

Tests should cover three cases. An entrant to a leased room is redirected before any password check. Losing the race to take() redirects or refuses. A single node with no leases still admits as before.